Today, if anything inside the guarded section runs out of memory, the poison-on-exception mutex marks itself poisoned, and every later call fails with an internal error. A failed allocation changes nothing, so the lock should stay usable. The failing call should get a clear out-of-memory error, and later calls should work normally.

PoisonMutex::with runs the callable under the lock. It rethrows error::Error unchanged and treats any other exception as a sign that the guarded state may be half-updated: it sets poisoned_ and rethrows, and from then on every user gets the poisoned internal error. std::bad_alloc falls into that catch-all. But an allocation that fails leaves every structure as it was, so one large request that fails would wrongly disable the lock for good. I add a std::bad_alloc catch between the Error and catch-all branches. It leaves poisoned_ untouched and rethrows as Error::internal("out of memory"), so the caller sees an ordinary internal error and the status layer does not report a panic. This needs <new>, and the header comment has to describe the new exemption.

I could rethrow the bad_alloc unchanged, but converting it here keeps the caller's contract to "error::Error or poisoned". The byte count is unknown at this level, so the message is the plain "out of memory". Callers that know the size can wrap their work in error::allocating and get a more precise error::out_of_memory, which is already an Error and passes straight through. The test should check that a thrown std::bad_alloc surfaces as an Internal error with text "internal: out of memory", that poisoned() stays false, and that the next with call returns normally.